For a business whose currency does not use two-decimal cents, the invoice detail shows figures rounded to cents instead of the currency's own minor unit. Reopening such an invoice for editing also restores its bill discount in cents. The invoice totals and lines are stored in the business currency's unit, so this mismatch can make a bill discount appear that nobody entered, coming only from a rounding difference. The detail's subtotal, item discounts, bill discount and line amounts, and the restored discount, should all be rounded in the business currency's minor unit.

Right now invoiceFigures and restoredBillDiscount work entirely in cents. They call documents::computeDocumentTotals with no unit. Apart from the tax-exclusive gross, which comes from line.subtotal(), every amount goes out through documents::fromCents, and the stored discount_amount or the total comes back in through money::toCents. Saving an invoice already rounds in the business currency: the existing money-units test checks that the sum of line amounts matches the total under MinorUnit::ofCurrency. So the detail view and the edit form re-derive the numbers on a different grid from the one they were saved on.

That is the cause of the phantom bill discount. In the tax-inclusive branch, billDiscount is max(0, amounts - toCents(total)), where amounts is summed from cent-rounded line totals. If the stored total was rounded to a coarser or finer unit, the difference is nonzero, and it shows up as a discount. The linesExcludeTax branch has the same problem: stored discount_amount minus cent-based line discounts. The same subtraction in restoredBillDiscount would feed a spurious amount back into the form when an invoice is reopened.

The fix I want is to pass a money::MinorUnit into both functions and use it everywhere a conversion happens. That means computeDocumentTotals(totalsLines, {}, unit), money::fromMinor in place of fromCents, and money::toMinor in place of toCents. I could instead scale the cent results afterwards, but that would still round twice. Threading the unit through keeps one rounding step, matching how the invoice was saved. In the header I give the new parameter a default of MinorUnit{}, which presumably means cents. Existing callers and tests keep compiling and behave as before until they opt in. Some things stay on the old path: the grossTax line still uses documents::roundHalfUp on the subtotalCents value, and the variable names keep saying cents. Their values are now in the given unit, since they come from totals computed in that unit. Renaming them is not worth the churn here.

The callers need the business's unit. InvoiceDetail::rebuildSections and InvoiceForm::load can get it from core::money::businessMinorUnit with the adapter and organisation id. That returns a Result, so if the lookup fails I fall back to a default MinorUnit rather than blocking the view. Showing cent rounding in that rare case is the old behaviour, which is acceptable. Both files need the business_minor_unit include.

For edge cases, the max(0, …) guards stay, so a negative difference still clamps to zero. A percentage bill discount is returned before any rounding, so it is not affected. The header comment for restoredBillDiscount should say it rounds to `unit`, not to cents, and invoiceFigures should document the new parameter as the business currency's minor unit.

The test should extend the existing roundsInTheBusinessCurrency case. It already creates an invoice in a non-cent currency and checks the line sum against the total. After that, I load the stored item rows and call invoiceFigures with linesExcludeTax false and the same unit. The test then asserts that billDiscount is exactly 0.0, and that subtotal minus itemDiscounts equals the total under sameMoney with that unit. This pins down that no discount comes from rounding. It needs the sale_invoice_queries header included in the test.